The page-loading code reports its progress twice. Each step goes once to the trace console and often a second time to the log file through Logger with slightly different wording. This happens when it falls back from embedded resources to files, when the UI file is missing, and when it loads. The two records drift apart, and the log file gets a different message from the one on the console. I want each step reported once, at an explicit severity, through the logger, with the same text wherever it lands. The whole program is moving to this convention, so this code should follow it.

Right now developmentPage and assemblePage use trace() for step-by-step console output. At a few points they also call Logger::instance().info, warn or error with separate text. For example, when the UI file is missing it traces the quoted path and also logs an error with the unquoted candidate.string(). For the embedded-resource failure it traces the exception text but logs only a generic "falling back to files" warning. So the same event is written twice and worded two ways, and the log file loses detail such as e.what().

The logger now has a console(LogLevel, message) entry point. It appears to be used throughout the other modules, such as the extraction, install-transaction, download and launch code, for exactly this pattern. Each trace/Logger pair collapses into one console call at the level the Logger call used, so the missing UI file is an Error, the embedded failure is a Warn, and the rest are Info. Plain trace lines that had no Logger partner become Info. When a pair merges I keep the more detailed console wording: quoted paths and the exception text. That way nothing a reader of the console relied on goes away. The extraction code also uses event() with named keys for some messages, but these page-loading steps are one-off diagnostics rather than structured events, so console is the better fit here.

Edge cases are small. The quoted() helper stays as the way paths are rendered. The catch branch still sets embedded to false and falls back to the development page, and the control flow does not change. Where this file now needs the logger header and no longer uses anything from trace, it should probably stop including trace.h, as the download code does. I need to check whether anything else in the file still calls trace before I remove that include.

For tests, assemblePage already accepts an injected loadParts function. With it I can check that a throwing loader produces exactly one Warn record carrying the exception message. I can also check that a successful load produces Info records and no warning or error. With no UI file present, the development path should produce one Error record naming the candidate path and return nullopt. These checks need the logger to expose some capture or sink, which still needs a look.